The SAR calculation is slower than it should be because each bar's new SAR value waits on the masking of the acceleration step. That masking currently goes through an integer register. The fix should shorten that serial per-bar dependency while producing identical SAR values.

In ComputeSar, each bar's sar is built from the previous one. The step (extreme - previous) * factor is added only when the bar "follows", meaning a new high while rising or a new low while falling. That gating goes through Keep, which probably moves the float into an integer register, applies a bit mask and moves it back. Those two moves sit on the loop-carried chain through previous and sar, and every bar pays for them.

I want the mask applied inside a vector register instead. I'll build an all-ones or zero integer lane from follows by negating it as int32, splat the product with lanes::Same, mask it with lanes::KeepWhere, and take lane 0. This needs the FloatLanes header. A branch would also avoid the moves, but follows flips often enough that mispredictions would probably cost more. I'll leave a short comment explaining the choice. A test should confirm the SAR outputs match bit for bit, including bars where follows is false and the step is zero.